The default TCP port for each line ("8001" for the control line up to "8009" for the last data line) is written down twice. The line table has it as a string list, and the settings form works it out as 8001 plus the line number. If the two ever drift, the form offers a port the table doesn't use. I want a single source that the table, the form and its test all read.

Right now FillInitialTable keeps a private kPorts array and copies kPorts[i] into each record's port field. Separately, TcpPortEntries in the UI builds its second entry with QString::number(8001 + line). The UI test hard-codes "8009" for line 8. That is three copies of one fact, and the only link between them is a coincidence of arithmetic. I'll move the list out of the function into a namespace-level accessor, declared in the socket layer header next to TcpBindInput, with a comment saying it is the listening port until the settings override it. The table fill then calls it, and the form and test include that header and call it too.

I'd rather return text than a number because the record's port field holds text and the form wants text too. That avoids any int-to-string conversion drifting from the table. The accessor has to guard its index: for anything from 0 up to but not including kLineCount it returns the table entry, and outside that range it returns an empty string, never reading out of bounds. The test should pin that line 8's combo box lists "unused" followed by exactly the accessor's text.